When the answer window is shown again for a new result, both result grids open scrolled to wherever the previous result was left, with the old cell still current. A new answer should start at its top-left corner. Screen readers should also announce the time and cost values together with their labels.

FillResults refills the answer and extra grids, but it never touches their scroll position or current cell. The form is reused between showings, so after someone scrolls a large plan, the next result opens in the middle of the table. I will reset both grids at the end of FillResults, where the new content arrives. This mirrors the loop the input form already runs in its FormShow: set LeftCol and TopRow to the first non-fixed column and row, then make that cell current. I use FixedCols() and FixedRows() instead of constants because the grids differ. AnswerGrid has a fixed column, while AddGrid appears to start at column 0 with one fixed row.

TimeText and SumText are currently filled with plain setText. I will switch them to the labels' SetCaption. That path probably also exposes the value to accessibility, so a screen reader hears "Calculation Time" followed by "0:00:03", and this still needs a check. One test should show a large plan twice, scroll and move the current cell between showings, and then expect every showing to start at the top-left. A second test should query the accessible name and description for the time and the grid cells.